Type descriptors get sets and enumerations wrong. Every set is described as a single Byte, whatever its base type's range, so a set of 0..15 or a set of Byte is laid out with the wrong size. An enumeration's storage comes only from counting its values. A 255-value enumeration wrongly becomes a Word, and explicit values such as "b = 70000" or "a = -1" are ignored. Routine-typed array elements are always given 4 bytes, though a method pointer ("of object") holds 8. Descriptors should match the sizes the layout actually uses, including arrays whose elements are such sets or routine types.

Today `ReduceSetsAndEnumerations` works only on text. When it finds "set of " it replaces the rest with "Byte" and never looks at the base type. For an enumeration it counts the commas between the brackets, then counts how many base-255 digits that number has and maps 1, 2, 4 or 8 digits to Byte, Word, Longword or Int64. Any other digit count leaves the value list in place. The counting is off at the edge: 255 values already give two base-255 digits, so they become a Word, and a Byte's 256 values are never reached. The function also cannot see assigned values. Both "( a , b = 70000 )" and "( a = - 1 , b )" count as two values and become Byte, although the first needs a Longword and the second a signed Shortint.

The sizing code elsewhere in the pipeline now sizes a set by its base type's range, one bit per value, in whole bytes. It also gives an "of object" routine type 8 bytes. The descriptor has to agree with that, so I want the same ordinal reasoning from the ordinals module here rather than a second comma counter. For a set I resolve the base's range with `OrdinalRangeOf` against the reference list. Bounds and values may be named constants, so a small resolver passes them through `ResolveOperand` on the working list. For enumerations, `EnumerationRange` and `StorageOf` give the storage type directly, so signedness and large assigned values come out right. If no range can be worked out, the text is returned unchanged, where the digit switch's fallback kept only the prefix and the values without their brackets.

A set can be any number of bytes, and only 1, 2 and 4 match an integer type. I read those as Byte, Word and Longword, a bit per value. Anything else becomes "1,Byte", an array of byte-sized elements whose count comes from the set's size. A base I cannot resolve, such as "set of TUnknown", keeps its old single Byte so nothing regresses there. "set of Byte" now covers 256 values, which is more than four bytes, so it becomes "1,vt_Byte".

Array elements reached through a named set need care. The old path looked up the whole reduced text as an integer constant. A long set's reduction is now "1,Byte", and that text is not a constant. I split off the last item and look that up. If there is nothing before it, the element stays "size,vt_name" as before. Otherwise the element is the set's byte count followed by the per-byte descriptor, so an array of a 40-value set reads "5,1,vt_Byte". Routine elements change too. They now take their size from the snapshot, which keeps the laid-out size of the named type after the working list has its declaration back. The 4 remains as the fallback. I'm probably right that `FindNumericValue` finding the name there means the name resolves to its size later. That needs confirming.

`Reduce` and `ArrayElement` now pass the lists through, since the reduction needs the reference and working lists. I will check that those are the only callers of `ReduceSetsAndEnumerations`.

Tests should pin the boundaries: 256 values fit a Byte and 257 need a Word, assigned 70000 gives Longword, and -1 gives Shortint. Sets of 0..15, 0..31 and 0..39 should give Word, Longword and "1,vt_Byte". "set of Byte", a set of the wide enumeration and an unknown base also need cases. Arrays, fixed and dynamic, of a Word-sized set and of a 40-value set complete the set of cases.